The transfer thread of the URL session engine is one long `run()` function. Its body carries a large lambda that builds and configures each curl handle, inline loops that cancel transfers and drain finished ones, and a local map of running transfers. This makes the thread loop hard to read, review and change, since setup, cancellation, completion and shutdown are all tangled together. I want it split into small named steps with the same behaviour. Every request should still be sent, cancelled, completed and abandoned exactly as it is today.

Right now `URLSessionEngine::run()` does everything in one body. It keeps a local `std::map<CURL*, std::unique_ptr<Transfer>>` and computes `noProxyList()` once. A `start` lambda creates the easy handle, sets the URL, protocols, redirects (up to 16), proxy exclusions, error buffer, write and header callbacks, timeout, body, method and header list, then adds the handle to the multi. The loop then swaps `incoming_` and `cancelled_` out under the mutex and breaks on `stopping_`. It starts the new tasks and removes the cancelled ones, completing them with `URLError::cancelled`. It runs `curl_multi_perform`, drains `CURLMSG_DONE` messages into `complete`, and polls for up to 1000 ms. After the loop it removes every remaining handle. Nothing is wrong with the behaviour. The problem is only that the pieces cannot be read or reasoned about on their own.

My plan is to give each phase its own member function. `takeWork` returns false once stopping, so the loop reads as "while there is work, start, cancel, perform, poll". Then come `startTransfer`, `cancelTransfer`, `performTransfers`, `finishTransfer` and `abandonTransfers`. The handle configuration does not need engine state, so it becomes a free `configure` function in an anonymous namespace. It takes the `Transfer`, the request and the no-proxy string, which keeps `startTransfer` short. I could have kept the lambda and just hoisted the loop parts. But lambdas capturing `transfers` by reference are exactly what makes the current body hard to follow. Named members with explicit parameters are clearer.

Moving the map out of `run()` means it has to become a member, `transfers_`. The header should not pull in curl, so its key is `void*` rather than `CURL*`. I have to note in the header that only the transfer thread touches it, since it is not under `mutex_`. The header also needs `<map>` and `<string>`, plus declarations for the new private members. `finishTransfer` takes the result as an `int` for the same reason and casts it back to `CURLcode` inside. It reads the status and effective URL through `done.easy` instead of the loop's local handle. That is the same handle, because `remove_handle` does not clean it up.

There are a few details to preserve. `noProxy` need not stay alive for the whole run, because `CURLOPT_NOPROXY` copies the string behind its `c_str()`. It stays a local in `run()` and is passed down by reference. In `startTransfer` I must read `transfer->easy` into a local before moving the unique_ptr into `emplace`. The early failure paths (no handle, add failed) still complete with `URLError::unknown` and the same texts, "no transfer handle" and "transfer not started", and the task is not inserted. Cancellation should become a `find_if` over the map. The old code broke after the first match, so finding one entry is the same thing. `incoming` and `cancelled` now live outside the loop and are swapped into, so I have to clear them after each round. Otherwise the next swap would hand stale tasks back to the shared queues. The poll comment should say what wakes it.

Swapping the member vectors for emptied locals keeps the mutex hold time as small as before. Error completion keeps the preference for the error buffer over `curl_easy_strerror`. Success still falls back to the request URL when no effective URL is reported.

Tests should pin down the behaviours the split could break. A request completes with status, effective URL, headers and body. A cancelled running task completes with the cancelled error exactly once. A failed transfer reports the mapped error. Two rounds of submissions do not resubmit earlier tasks, which guards the clearing. Shutdown with transfers in flight returns cleanly.